The Codex title cleaner has its own copy of the rule that turns runs of white space into single spaces and trims both ends. The Claude title code already has the same helper, but it is private to its file. Both title paths should share one definition so they stay in step and cannot drift apart.

Right now collapse_white_space sits in the anonymous namespace of the Claude session title file, next to without_pasted and request_text. codex_title_clean keeps its own loop that walks the message with utf8_next, treats is_unicode_white_space characters as a gap, and adds a space only between non-empty runs. That loop does the same job as the helper. I want a single definition, so the helper has to leave the anonymous namespace and be declared in the header beside SessionTitle and claude_session_title. I move the closing of the namespace up so it ends after request_text, which stays internal. collapse_white_space then becomes a plain public function. Its short comment moves to the header declaration.

In codex_title_clean I replace the loop with a call to the helper. The empty check and the leading '<' handling that follow it are unchanged. The helper takes a string_view, so message passes straight through. The header probably needs string_view available, and that is worth a look. A test should check that leading, trailing and mixed Unicode white space runs collapse the same way for Codex titles as before, and that all-white-space input still gives nullopt.